Builds that merge several layout source files into one translation unit fail, because each layout file declares an identically named registration flag at file scope. The QuestionOrAnswerTypeSelectView layout should compile cleanly alongside the others and still register and load as before.

Today this file defines a file-scope boolean called `registered`, initialized by a lambda that calls ui::LayoutRegistry::add("QuestionOrAnswerTypeSelectView", buildQuestionOrAnswerTypeSelectView). loadFromNib touches it through a (void) cast, probably so the initializer is not dropped, then loads the layout by name and dynamic_pointer_casts the result. The name is generic, and other layout files probably use the same pattern. Once their sources are concatenated into one translation unit, the anonymous namespaces merge, and the repeated `registered` becomes a redefinition.

I will rename the flag to something tied to this layout, layoutsQuestionOrAnswerTypeSelectViewRegistered, and update the reference in loadFromNib to match. A named namespace per file or a __COUNTER__-style macro would also remove the clash. But a descriptive unique name is the smallest change and keeps the registration readable. Behaviour does not change: the same builder is registered under the same key. Other layout files that share the generic name probably need the same rename, which still needs a look. A test should build those files together and check that loadFromNib still returns a non-null QuestionOrAnswerTypeSelectView.